The client lifecycle tests show that "nothing more comes" by sleeping for a fixed time and then checking the events. On a slow or loaded machine that proves nothing and is flaky. On a fast one it only wastes time. The tests should instead wait on something that actually shows the client has finished delivering.

The tests also miss two behaviours. When the child exits but a grandchild still holds its pipes, the exit should be reported promptly. When the client is stopped, the child's whole process group should end, including a grandchild that ignores SIGTERM.

Today most lifecycle tests wait for a target event and then call ClientHarness::settle with a number of milliseconds (50, 100, 200, 300, 700) before comparing events(). The destroy test uses QThread::msleep(100) and hopes the last answer has reached the client's thread by then. These are guesses. An event that would arrive after the sleep slips past the assertion, so a late or duplicate status goes unnoticed. Nothing ties the sleep to what the client has actually done.

I want round trips that prove the pipeline is empty. The harness is gaining two for this. For a client whose connection has ended, drain() calls stop(), which is a blocking round trip to the client's thread, and then delivers what is queued. With no child and no pending check, nothing can follow. For a connected, idle child, barrier() refreshes and waits for its own happy cycle. Output is read and published in order, so anything the child sent earlier has already been delivered. The barrier then removes its own events and requests. I could just lengthen the sleeps instead, but that stays probabilistic and slows the suite. Which tool fits depends on the test's state. The ended-connection tests (launch failure, no executable, child exit) get drain(). The ones that end with a healthy child (two quick starts, the old child's late output) get barrier(). When the client is already destroyed, only deliverQueued() makes sense, because it has nothing left to round-trip through.

The initialize-timeout test is subtler. The fake answers 900 ms after the request, and the client is meanwhile waiting out SIGTERM. Draining right away could stop the client before the late answer ever lands, and then the test proves nothing. So I first wait until the child pid from the "start" payload is no longer a live process. By then the answer has either been written or never will be. Only then do I drain.

For the destroy test I make the second account/read emit a "note" after its preset. I wait for that note so I know the last answer was written, then call waitUntilOutputRead, which polls FIONREAD on our read end of the child's stdout. Once the pipe is empty, stop() returns only after that answer has been published. Destroying the client must then leave events() empty once the queued events are delivered.

Two new behaviours need pinning down, and they probably depend on the client using the child's pidfd and signalling its process group. In the child-exit cases I add a grandchild variant that exits with code 4 while a grandchild holding the pipes stays alive. The test records how long the "ended" status takes after the transcript's exit and expects at most 500 ms, so the report must not wait for end-of-file on the pipes. It also checks that the grandchild is gone within 3000 ms, so nothing leaks. In the stop test the scenario gains a grandchild. Besides the child disappearing from /proc, the grandchild must not be alive and liveProcessesInGroup must be empty. I tighten the upper bound on stop() from 3000 to 2500 ms and keep the 800 ms lower bound for the SIGKILL wait.

The harness needs the helpers pidFromPayload, isLiveProcess and liveProcessesInGroup, and the fake needs "grandchild" and "note" support. The scenario strings pass grandchild as true or false explicitly, so the ordinary cases keep their behaviour.